The window's command code has moved out into a separate object that owns the link, and the command tests now drive that object directly instead of building the main window. The main window tests have not caught up. They still reach the link through the window, and nothing now checks that the window actually hands the lists' typed or chosen texts to the commands and shows what comes back. Nothing checks either that clicks arriving during a wait are ignored and their controls restored. The window tests should cover that wiring, and no longer repeat form details that add little.

The window tests assume the window owns the link: the port-reopen test calls rig.window->link().SendFrame(0) to force the port open after changing the port list or the speed option. That link now sits on the panel object the rig builds alongside the window, so those three calls need to go through rig.panel.link(). The assertions stay as they are. A click on the same port and speed closes nothing, a new port index opens port 5, and 4800 gives "4800,n,8,1".

The bigger gap comes from the command and selection tests. They used to build a MainWindowRig, click buttons and read widget enable flags, so they covered the window's wiring as a side effect. They now run against a command rig, reading selection state as four flags and sending clicks as functions. After that, nothing checks that cmdPT, cmdSetCursor, cmdSOutput and cmdClearDisplay read the right lists, or that the status bar, the group enables and the input indicators follow what the commands report. I want one end-to-end test in the window suite for this, rather than copying every frame row back in. I select module 105 from the ini and check "105 Connected", a disabled cmdSelect and all six groups open. Then I run a sequence through test::doSteps with the window and the panel. It mixes typed texts (cboPT~7, cboColumn~9) with chosen indexes and includes a typed txtLine1, and I compare the concatenated written bytes against one hex string. The line field should come back empty after the clear. An input reply should show as the colour pattern RWRWWRWR, and ticking Check1 should disable Frame3 and put cboAddr on "100".

The second new test covers the click gate. I click cmdSelect with no peer answering, so the panel is waiting. During that wait I tick Check1, move the port list to index 6, click opt4800 and trigger mnuConfig. After test::waitsOver(rig.panel), only the select frame should be on the wire. The box should be unchecked, the port list back at index 0 with PortNumber still "1", opt9600 still checked, no config window open, and the status "Device Not Found". The edge case I care about is the controls that already changed visually before the drop: the check box, combo index and radio button. The test has to read their state, not just the wire.

The labels test checks each label's parent and caption, plus the accessible relation for the seven labels that name lists. The captions and parents only repeat the form, and three rows never had a list. I'm reducing it to label/list pairs and keeping only the relation check, since screen readers on Linux depend on that. controlArrays gets the same treatment. I drop the caption strings for optCur, optBL and cmdCC and keep the sizes 3, 3 and 8, the per-column counts, the _i object names and the geometry ordering. The QVERIFY on the group goes too; a null group would fail at buttons() anyway.

For the new tests I need QAction for mnuConfig, QLineEdit for txtLine1, and Qt::StringLiterals for the u"100"_s comparison. The rig's answer, click, status and port.written helpers are already used in this suite, so I expect they still work. I'll probably need to check that doSteps, indicatorColours and waitsOver are exported from the test helpers with those signatures.

I'm choosing a single sequenced scenario over data-driven rows because the byte table is already pinned in the command tests. Here I only need evidence that each control reaches its command, and one concatenated frame does that cheaply.